The Table Constructor accepts any row and column count. A huge entry such as 100000 rows makes it write text that takes the editor minutes and gigabytes to hold. It should refuse sizes that are too large, with a message giving the limits, as it already refuses a missing size.

Today CheckSize only asks TableSizeGiven whether rows (Text1) and columns (Text2) are present, so any count passes through to BuildTable. LeadingNumber gathers the leading ASCII digits and calls toInt on them. A count too large for an int therefore comes back as 0, and that reads as "no count". If I only added an upper bound, a giant number like 99999999999 would still slip past as zero instead of being refused. So LeadingNumber has to saturate: it accumulates in qint64, clamps at the largest int and returns that. Its header comment must say so.

I'll put the limits in the header as constants, 1000 rows and 100 columns. CheckSize will show a second message built from them, and a short TableSizeFits will compare each count against its own limit. Tests should pin the boundaries: 1000 and 100 pass, 1001 and 101 fail, and an overflowing string clamps to INT_MAX and fails. "2x" should still give 2, and a non-ASCII digit should still stop the number.